When a serial port is refused to the current user, the error line always suggests joining the Linux "dialout" group, even on Windows. There the real cause is usually another program holding the port open. A Windows user gets misleading advice. The refusal message should give advice that fits the system it runs on, so users can act on it. It must still read as one line.

Today portOpenErrorLine takes a boolean permissionDenied. When that boolean is true, it appends a dialout hint, and the old test checked for "dialout" and for the absence of a newline. Because the advice is fixed inside a shared core function, it is Linux advice everywhere, including on COM ports. I want the core to stop knowing platform advice. Callers pass the advice text instead, and each platform's port_facts supplies deniedPortAdvice(): on Windows it talks about another program having the port open and mentions neither dialout nor sudo. An empty string means no advice, and the format becomes reason plus " (advice)". Adding a platform #ifdef inside the formatter would keep it untestable off-platform, so I'd rather inject the string.

Callers that pass opened.permissionDenied need updating. That includes the console server's openLine and the controller main, which should pass deniedPortAdvice() when permission is denied and "" otherwise. The doctor options probably gain a deniedAdvice field too. Tests should pin the exact formats: no suffix when the advice is empty, the parenthesised suffix for COM3, and a console-server row where the refused COM5 shows the system's advice.